The caption reader still depends on QTextCodec and QStringRef::midRef, which Qt 6 no longer provides without the Core5Compat module. Today the project cannot build against Qt 6 unless that compatibility module is pulled in. I want the reader to build on current Qt without it, while behaving as before. Plain UTF-8 files, including ones with a byte-order mark, must still be taken as UTF-8. Files that are not valid UTF-8 must still fall back to Windows-1256 for older Persian captions. UTF-16 files with a byte-order mark, little- or big-endian, must still load all their cues.

QTextCodec appears in two places in the reader. Charset runs the bytes through the UTF-8 codec with a ConverterState. It treats the text as UTF-8 only when invalidChars and remainingChars are both zero, and otherwise answers WINDOWS-1256. Read turns UTF-16 files that start with FF FE or FE FF into UTF-8 before the demuxer sees them, using codecForUtfText. The comment there says the demuxer's own conversion loses cues. There is also one midRef call in FromAss, used to parse the number after a 'b' or 'i' override tag. All three stop compiling on Qt 6 without Core5Compat.

QStringDecoder is the obvious Qt 6 replacement, but it does not exist on Qt 5. The tests still branch on QT_VERSION, so the code probably has to keep building on both. For the UTF-8 check I prefer av_utf8_decode from libavutil. The file already links libavutil, so it only needs the avstring.h header. It returns an error on a malformed sequence and also on a sequence cut off at the end of the buffer. That covers both conditions the ConverterState check tested. I call it with flags 0, and I still need to check what that setting rejects beyond malformed bytes, such as control codes or surrogate code points. A UTF-8 byte-order mark decodes as U+FEFF, so those files still count as UTF-8.

For UTF-16 I write a small decoder instead. The byte-order mark is already known at that point, so the decoder reads the first two bytes to choose big- or little-endian. It then builds QChars from byte pairs, starting at offset 2. Surrogate pairs pass through as two QChars, and toUtf8 joins them afterwards. An odd trailing byte is dropped because the loop requires i + 1 < size. A file that holds only the mark gives an empty string, which the existing trimmed().isEmpty() check then reports as Empty. For midRef, plain mid works on both Qt versions. The short copy it makes per tag does not matter.

Other files need the same work. The tests used QTextCodec to produce Windows-1256 bytes, and they can use ICU's ucnv instead, since ICU is already included there. Several tests build the API address with QUrl::FullyDecoded on a URL that holds %1-style placeholders. Probably that no longer survives newer Qt unchanged, so they should add the query string to the encoded base URL by hand. The request header test needs a Qt 6.7 branch, because header names now come back in lower case.

The Charset tests should cover each case. UTF-8 with and without a mark should give no charset. The UTF-16 little-endian file should also give none, and a new UTF-16 big-endian row makes sure the big-endian path decodes correctly. Windows-1256 bytes should be detected when the setting is empty, and should be honoured when the setting names that charset. An explicit "UTF-8" setting should still yield no charset.